Sorting a long list by a field is slow: each row's value is fetched and filed one at a time. I want one pass over the table's values for that field, handed out to the listed rows, with the same order as today.

Today SortColumn only files a value straight into a given row: setColumn(row, s, column) reads the statement and interns the value for that row. sortRanks is moving to a single pass that selects _rowid_ and the field for the whole table, probably in the order of an index on the field when there is one. It skips rowids outside the list's range and maps the rest to rows through a dense vector or a sparse map. So I need the value's id first and the row later. I am splitting the work into idOfColumn, which returns an id, and setId, which stores it for a row.

Index order gives long runs of equal values, so for text and blob I keep last_ and compare against it before interning. A match must have the same class, so empty text never matches an empty blob. A null blob pointer counts as an empty string. Numbers go straight to internNumber, and nulls return kNull. For Boolean fields, asBool turns a real into 1 or 0, as an integer. A test should check that ranks from this path match the row-by-row path, including booleans stored as reals and mixed empty text and blobs.